The terminal key-read test only checks that a single key is taken without Enter and that the terminal settings survive, even when a signal ends the program. It never checks what happens when a signal interrupts the key read itself. A read interrupted that way should still take the key and return normally. Cover this in the test so that a regression shows up.

KeyReadAtATerminal runs the program at a pseudo-terminal through StartAtTerminal. It waits for the last words before the wait, sends a key or SIGTERM, and compares the exit status and the termios settings with the ones from before. No case makes the read see EINTR. That path probably retries or otherwise handles the interruption, and a real signal cannot be timed to land inside the read. The program appears to have a Q9_FAULT hook for injecting faults, and I inject the interruption through it. That means the child needs extra environment. StartAtTerminal gets an optional vector of NAME=VALUE settings, which the child passes to putenv after forkpty and before exec. The strings belong to the parent's vector, and the forked child's copy of memory keeps them valid until exec.

Each KeyCase gets a fault field that defaults to empty, so the other cases stay unchanged. The first case, "x" after Script.c, gets "read:other 1 fail 4", which I mark as the EINTR case. The test must pin down that this run still ends with status 0 and leaves the terminal settings unchanged. FaultEnv is assumed to turn an empty fault into no setting at all. That needs a check.